The realtime tests wait on state that nobody signals, such as a new socket on the hub or a connection's thread ending. They do this through a polling helper that lives with the resource-counting code, although several tests use it for things that have nothing to do with resource counts. Every realtime test should wait through one shared test-support helper. Resource-release checks must keep their generous time budget, so that slow or sanitizer-instrumented runs do not fail spuriously.

At present `pollUntil` is declared beside `countResources` with a default timeout of 30 seconds. It calls `ready` until it holds, sleeping 5 ms between tries, and returns false once the deadline passes. This file uses it twice. `newSocket` waits for a hub socket newer than `after`. The ended-connection test waits until the thread and descriptor counts fall back to idle. A socket-arrival wait has no business going through the resource-counting header, and other suites now keep their general waiting support in a shared support directory.

I will drop `pollUntil` from both the resource-counts header and its source, and move every caller to the shared waiting helper. I don't yet know whether that helper's default timeout matches 30 seconds; I still need to look. So wherever the wait is for threads or descriptors to go away, which can be slow under instrumentation, I pass 30 seconds explicitly. That covers the `AnEndedConnectionAnswersSendsOnTheCallersThread` check here and `expectReleasedAfter` in the resource-counts source. For `newSocket` I keep the helper's default, since a socket appearing should be quick. That assumption is worth confirming against the actual default. Writing `30s` here needs `std::chrono_literals` in scope.

Beyond this file, the resource-counts source needs to include the shared header in place of `<thread>`. The other realtime suite that imports `pollUntil` for `nextSocket` has to switch over too, and I should search for any remaining users. No new behaviour needs a test. The existing release and socket tests should keep passing, and that shows the waits still succeed, though not that they fail only on a real timeout.